The fuzzer's tree generators list every tree parameter and its range by hand. That list has already drifted. The in-range generator never sets `branch_length_exponent` or `trunk_taper`. Its bounds are copied numbers that can go out of step with the inspector. A parameter added later is skipped without any warning. The "wild" integer ranges are also hand-picked for each field.

Make the generators cover exactly the parameters the project declares, with the inspector's ranges. Keep generated trees small, with at most 7 forks above the trunk. Wild integer values should scale with each parameter's own range.

Today `in_range` assigns most `TreeProperties` fields from a literal range, one line per field. `mixed` keeps its own array of float pointers, plus a chain of `if (wild(rng))` blocks for the integers, each with its own bounds. The two lists disagree. `mixed` can make `branch_length_exponent` and `trunk_taper` wild, but `in_range` never gives them a value, so they keep whatever default `TreeProperties` has. Neither list stays in step with the inspector, and a new parameter is simply never fuzzed. The cause is duplication. The project already has `property_table()`, whose rows carry a type, `min`, `max`, `on_node`, and a member pointer, and other helpers such as `all_finite`, `describe` and `check_values` are moving onto it too.

So I will drive both generators from the table. For `in_range`, I skip rows that are not `on_node`. REAL rows get a uniform float in [min, max], and the other rows get a uniform integer. The one exception is `branches_count`, whose upper bound I cap at 7 so the size stays small. The comment will say so.

Trunk height and segments now follow their table ranges instead of the old 0..100 and 2..10. I can't confirm that those ranges are small enough to keep run time reasonable. Another test helper narrows segments, forks and trunk height separately, so that choice needs a look here as well.

For `mixed`, every row, not only the on-node ones, gets a chance to go wild. Floats still use `wild_float`. `wild_int` now takes the row and returns either a special value (0, ±1, 2, 3, INT32_MIN or INT32_MAX) or a uniform integer in [min − 5, 4·max + 5]. That reaches well past the range on both sides without per-field numbers.

I considered keeping a separate per-field wild table, but that just rebuilds the duplication I am trying to remove. Scaling from the row's own bounds is simpler and follows the table automatically.

The new formula has edge cases I need to check against the real table values. If a row's `max` is large, as a seed's might be, `4 * int32_t(max)` can overflow int32. The old code used the full int32 range for the seed, which this replaces. The formula also assumes min − 5 ≤ 4·max + 5. That fails for a range such as [-20, -10], and `uniform_int_distribution` with lo > hi is undefined. Converting `row.min` and `row.max` from their stored type to int32 must also be exact. I will check every integer row's bounds before relying on the formula, and widen to int64 or special-case the seed if needed.

A test should pin down four things. Every `on_node` field produced by `in_range` lies within its row's [min, max]. `branches_count` never exceeds 7. With `wildness` set to 1, `mixed` changes every row in the table. And a fixed RNG seed still gives reproducible properties, so the fuzz failures reported through `describe` can be replayed.